Orvale can only browse the disk drives it lists and has no way to start in, or switch to, an arbitrary folder. Users want to open a folder from the File menu through a folder chooser, and to name a folder on the command line, with a usage line for wrong invocations. When a folder cannot be opened, the user should get a plain message naming it rather than silent failure.

The texts file holds every Japanese string the program shows: messages, failure strings, menu captions, button labels and the save dialog filter. Opening a folder is new, so it needs its own entries in the same style. That means a menu caption with an accelerator placed under the File menu next to Save, a title for the folder chooser, a usage string for the command line, and a message for a folder that cannot be opened. That message has a %s placeholder like kConfirmOverwrite, so it can name the path. The dialog helper ShowCannotOpenFolder passes it through texts::Format with a path that is already code page 932. I keep all of these here rather than inlining literals so the strings stay in one place.

The rest is elsewhere. I pull InSystemArea out of the mount code so the folder path can be checked against /proc, /sys, /dev and /run. /snap moves to its own constant, kSnaps, because it stays excluded only from the drive list. The menu, the chooser and argument parsing still need wiring where they are built, and I need to confirm that Format handles %s with a code page 932 path. Tests should pin that InSystemArea accepts /proc and paths below it but not something like /procfoo, and that /snap mounts are still dropped from the drive list.